When a weighing indicator flickers between overload ("OL") and a normal reading, for example ten times a second, the feed writes a log line on every change. That buries the log in hundreds of lines a minute. The log should stay at a few lines a minute, say how many changes it skipped, and end on the state the indicator is actually in once it settles.

Separately, when the protocol cannot be detected automatically, the message only says "several protocols". It should name the candidate protocols, and the ini section and key to set, so an installer knows exactly what to change.

Right now `IndicatorFeed::enter` passes every state change straight to `log_(line)`. An indicator that alternates overload and reading frames therefore writes one line per frame. I want to route those lines through a small per-state log, `StateChangeLog`, with a cap of `kLinesPerMinute`. Past the cap, a state only counts how often it recurs and keeps its latest line. `onIdle` flushes it, so a summary such as "读数恢复：12.34（此前1分钟内又出现298次）" appears once the minute has passed, even if no new change arrives. `restart` resets it.

I prefer this to debouncing short flickers. Debouncing would delay or hide the first overload, and the operator needs that promptly. A per-state cap keeps the first occurrences and the count.

The flush has to write the current state last, so the log ends on what the indicator shows now. The ambiguity path currently logs and replies with a generic "多种协议" text. I'll build the candidate list from `autoParser->validReaders()`, joined with "和", and pass it into `ReadingStore::recordUnsettledProtocol`. Both the reply and the log line then name the candidates and the [Serial] Protocol key.

The new test runs 600 alternating frames, 100 ms apart, and expects at most 6 lines. It then settles for 20 more readings, still expects at most 6 lines, checks that the last line is the recovery line with the count 298, and that the reply code is 0. The existing ambiguity test changes to check the exact reply message and that its single log line mentions "equals和equals-forward".